Today a station generating a remittance only blocks other stations from working on the same bank account. When two accounts write their remittance files into the same folder, two stations can export at once into that folder, and their in-progress files can run into each other there. Generating a remittance should refuse to start while another station is exporting for any account that shares the folder. The message should name the other account and the folder, and nothing should be written.

The present guard is ReservarContaBancaria. It reserves one CONTA row and turns an EDatabaseError into an ERemessa carrying the given refusal text. That covers two stations on the same account, but not two accounts whose REMESSA_CO points at the same place. In that folder a station sees pending files that are not its own. Judging whether such a file is a dead export, or mid-flight, then gets risky while another station writes there. The real need is to serialise exports per folder, not per account.

I'd rather not add a new lock table. I can reuse the row lock: query every account with a non-blank REMESSA_CO, keep those whose folder matches this one by remessa::MesmaPasta (so differently written paths to the same folder count as one), and always add the account itself, even if its own REMESSA_CO is blank. I reserve them with their COD_CO values sorted as text, so two stations taking overlapping sets lock in the same order and cannot deadlock each other. The refusal text for the account itself stays as today's wording. For a sibling account the message names that account and the folder with native separators, and says nothing was saved.

Callers that reserve the account before exporting probably need to switch to the new folder reservation; I still need to check where Reservar and the export path call ReservarContaBancaria. A test should use two accounts that share a folder, open on two connections. The second export must fail with the sibling message and leave no file. Accounts with different folders must not block each other, and the same account must still give the original message.